When adding a part to an existing archive ends with no clear answer, the next try looks in the archive first. If the file is already there, the part counts as added. But the title the site holds for that file may not match the part's title today: the first add sent the old title, and the user may have renamed the part in the meantime. The client never learns which title the site has, so the rename is quietly lost. The add result should report the title the site holds for the file, so the client can send the user's title when the two differ.

Today `AddPartToExistAvTask::Run` calls `LookUp` when `look_first_` is set. `LookUp` fetches `data.videos` through `GetUgcInfo`. It builds the sorted list of part file names with `JsonFields::PartFileNames` and binary-searches it for the file. On a hit it returns `Found::kYes` and nothing else. The result carries code, message, id and `outcome_unknown`. So whether the part was just added or found already there, the window never hears the title the site's archive uses for that file. A title the user changed while the outcome was unknown cannot be told apart from one the site already has.

I will give `LookUp` an out-parameter for the title. After the binary search succeeds, I walk the parts list once more. I take the `eptitle` of the entry whose `filename` equals ours, and only when both fields exist and are strings. Entries that are not objects are skipped. If no title is listed, the out string stays empty, which the caller reads as "not known". I could have extended `PartFileNames` to return names and titles together. But it hands back a sorted name list used for the binary search, and pairing titles with it would touch other callers, so a local pass is simpler. When the task sends the add itself, the title on the site is the one it sent, `part.eptitle`. `result.title` is set only when `code_` is 0, so a failed add reports no title.

On the window side, `OnAddPartResult` receives the new title argument. It compares the title against the part's current `eptitle`, falling back to the stored `site_title` when the title is empty. It records any owed title with `SetSiteTitle` before marking the part added, and later sends it with an edit-part-info task whose result goes to `OnPartTitleResult`. Tests should cover four cases: a look-up hit with a listed title returns that title; a hit with a missing or non-string `eptitle` returns an empty title; a fresh add returns the title it sent; a failed add reports no title.